Replay files can come from strangers, and today reading one is not bounded in any useful way: a short file can claim an enormous count, body lines can be arbitrarily long, and a refusal can quote a hostile line verbatim into the terminal. Saving a recording can also leave a half-written file, and a bad save path is only discovered after the game is played. A replay should cost bounded memory and time, refuse early with a short, printable reason, save whole or not at all, and a recording that outgrows the limits should stop cleanly rather than pretend to a verdict.

Right now the reader's only guards are the private MAX_UPDATES and MAX_READS, at 50 million and 100 million. Those catch a nonsense count, but they still let a file reserve far more memory than any real game needs. Nothing caps the file size or the length of a line. The reader's error text can carry the bad line as it stands. Writing goes straight to the target path with writeReplay. The session also always sets hasExpect on a recording, and it compares playback whenever an expect line exists, even if playback stopped early.

I want public limits tied to real play, so the header can state them and the fuzzer can check them. REPLAY_MAX_UPDATES is 432 000, two hours at 60 frames a second, when a whole game is about 14 000 updates. Reads get four times that. A file has a 64 MiB cap, a body line 8 MiB, since a long focus loss makes a long line, and a header line 256 bytes. A refused line is quoted to 80 bytes, with non-printable bytes replaced. The header's count comes before the body, and the reader refuses the moment the body passes it or a limit, before it takes memory. I'd rather refuse that early than read everything and check afterwards. Numbers are parsed as digits only, checked against their maximum digit by digit, so a very long number is simply out of range. The negative int32 minimum has to parse. The expect fields must each appear once, in order.

Writing goes through saveReplay: write to a temporary name beside the path, then rename, so a reader never sees half a file and the last of two savers wins. canSaveReplay checks up front that the path is not a folder or other special file, and that a file can be made beside it. The recorder must stop at the limits and report this through replayRecordingFull, and such a recording is written without an expect line. replayPlaybackPosition lets the report say where playback stopped or diverged, and skip the verdict when it did not finish.

Tests should pin that a refusal is short, free of control bytes, and leaves masks and reads empty. Any accepted replay must stay within the update and read limits, and masks must hold no more capacity than REPLAY_MAX_UPDATES. A written replay must read back.